Switching between screens is spread across loose free functions and per-mode special cases. The frame keeps a test-screen-only window height, and there are global helpers for a start width per mode, the test window's resize and the logo line's place. Each screen should carry the facts of its own window, and the frame should own the switch. Then a new mode needs only its Screen class and a table row, with no edits scattered through the frame.

Today this header declares App_ShowScreen(frame, mode), which does the whole switch itself: the logo line, the Modes items, the old screen destroyed, sizing, controls, language texts, centring and focus. The rest of the frame asks per-mode questions elsewhere. App_StartWidth(settings.Mode) gives the start width, Mode4WindowHeight is kept on the frame, and App_ResizeMode4Window, App_PlaceLogoLink and App_CurrentLogoBase are free functions in the frame's header. Screen already has an abstract Mode(). The fix is to let a screen exist before it is built. Each Screen takes its mode in the constructor and reports StartWidth, WindowHeight and LogoBase(expanded). Then App_InitInstance can make the first screen before the window and size the window from it, falling back to a fixed width when the mode has no screen.

So this header gives up App_ShowScreen. In its place it offers App_MakeScreen, which returns null for a mode without a screen, and a way to walk every row. The frame needs that walk to grey the shown mode's item and offer the rest through each row's offered hook. I keep the row lookups by mode and by command. MainFrame::ShowScreen takes the switch, by mode or with an already made screen. It still returns false and changes nothing when there is no screen. Callers of the old function need updating. Tests should check that an unknown mode yields null and that the start width matches the first screen's StartWidth. They should also check that the shown mode's menu item is greyed, along with any row whose offered hook declines.